When the app starts, nothing tells you which page-to-host transport it picked: the web process extension or the fallback custom URI scheme. When the bridge misbehaves, nobody can tell whether the extension library was found. Startup should report the chosen transport, and on fallback, where the library was expected.

In GtkWindows::context() the library path is empty when options_.extension_dir is empty. Otherwise it is extension_dir joined with bridge::kLibraryName. If that path names a regular file, the context points WebKit at the extensions directory. If not, it registers kIpcScheme with on_scheme_request and marks the scheme as secure with the security manager. Both branches run silently. Someone looking at a broken bridge has no way to know which transport is live, or whether the extension failed to load because it was missing or misplaced.

I'll emit one line to stderr with g_printerr in each branch, before the setup call. On success it names the library path. On fallback it gives the path that was checked, or says the location is unknown when library is empty, since printing an empty string would tell the reader nothing. g_printerr stays visible even when GLib debug messages are switched off, and no other code needs to change.